When a message box is wanted while its window is minimised, the wait for the window to come back can crash if the window is deleted during the wait. Destroying the window should simply end the wait, just as hiding it or restoring it already does.

Today waitUntilRestored takes a raw QWidget pointer. It runs a local QEventLoop and polls every 50 ms, quitting once the window is no longer minimised or no longer visible. Events and timers keep running during that loop, so the window can be destroyed in the middle of the wait. The next poll then calls isMinimized on a dangling pointer. The existing comment already claims the poll ends the wait "if the window goes", but nothing checks for that. I'll take a const QPointer<QWidget>& instead. The guard then nulls itself on destruction, and the poll lambda can test it first. The entry check already tests for null, so it stays as it is. Callers passing a plain QWidget* probably still compile through the implicit conversion, but I should check each call site.

The test should pin down the restore path under a real window manager. It should use xdotool windowactivate in a QTRY loop, the way a taskbar click would. It also needs a watchdog that hides the window if it is still minimised after the timeout. Hiding ends the wait through the visibility check, so the test fails cleanly instead of hanging.